The log viewer and the breakpoints manager each build their own fixed-pitch font for their rows: Lucida Console, falling back to DejaVu Sans Mono, monospace hint, 9.75 pt. The two copies can drift apart. The debug tool windows should all draw rows in one shared monospace font that is defined once, so a tweak to the font shows up the same way everywhere.

In this file an anonymous-namespace helper, fixed_font(), builds the monospace font. It is used in two places. LogRowsView sets it on itself and then sizes itself from QFontMetrics: the width of the '0' glyph times log_columns_shown plus 8, and lineSpacing times log_rows_shown plus 4. The header QLabel also uses it. BreakpointsWindow builds the same font inline. The plan is to move a single rows_font() into the debug namespace next to ToolWindow. While there I'll fold the doubled namespace debug block in that file into one, then call the shared function from both windows.

I'm not making the font a ToolWindow member or a setting, because LogRowsView is a plain QWidget rather than a ToolWindow, so a free function fits best. rows_font() still has to be declared in a header this file can see. The font settings move over unchanged, so the log view's fixed size and the header's look should stay the same. A test should check that rows_font() gives the expected families, the monospace hint and 9.75 pt, and that LogRowsView's fixed size matches those metrics.